The search reports only one best line per iteration, so in analysis a user cannot compare the engine's top few candidate moves side by side. The engine should support a multi-PV setting: each iteration reports the K best root moves with exact scores, ranked from 1, best first, with different first moves. K is capped by the number of root moves. A status display also has no way to see how far the running search has got through the root: the depth, how many root moves are done out of how many, the move being searched, and the nodes so far.

Today `Deepening::iterate` searches the first root move with a full window. It tests every later move with a null window against the running best and re-searches only the moves that beat it. So only the best move ends with an exact score. The others are just known to be no better, and that is why the search can report one line per iteration. It also shares work with helper threads: root moves another thread is busy on wait in `left`, and `overtaken_at` lets the main search drop an iteration a helper has already finished. Nothing outside the search can tell where the main search stands within an iteration.

For several exact lines I need a different scheme. I could bend `iterate` to handle it, but its busy-move deferral and overtaking logic assume a single best score. So I will write a separate `iterate_lines` and choose between the two in `deepen` when `multi_pv > 1`. It keeps a list of up to `multi_pv` lines, best first. While the list is not full, each move gets the full window. After that, each move is tested with a null window against the worst kept score. If it beats that score, it is re-searched with the window running from that score up to infinity, which gives its exact value. It then goes into its sorted place and the last line is dropped. Ties go to the move searched first, so the insertion point skips entries with a score greater than or equal to the new one. Moves that do not make the list get `-SCORE_INFINITE` in `root_scores`, and the later `shell_sort` then puts the kept moves first for the next iteration.

Threads that finish an iteration earlier produce only a single line, so following them would lose the other lines. With multi-PV on, `overtaken_at` is therefore set to `INT32_MAX`, the same as for a helper. The result is still published when `pos.share` is set, so helpers keep benefiting. The lines are reported only at the end of the iteration, each with its rank, through a new `pv_index` in `ThinkingLine`, so `report_line` takes the rank as a parameter. The single-line path passes 0. After reporting, `last_variation` and `last_score` are set from the top line, so `result.best` and `result.score` match it.

There are some edge cases. `multi_pv` is clamped to between 1 and n in `search_root`, so asking for more lines than there are root moves yields exactly n lines. If the stop arrives mid-iteration, the function returns `STOPPED` without reporting partial lines. An empty list returns `FINISHED` without a report.

For progress, `show_progress` writes the nodes, depth, moves searched, total and current move into the caller's atomics before each root move, with relaxed ordering since only a status line reads them. Helpers skip it. `search_root` initialises the record at the start, and it stores the final node count at the end. Every `ThinkingLine` built elsewhere, such as the tablebase line, now needs the extra field. The front end sets `limits.multi_pv` and `limits.progress`.

The test should run a few iterations of Kiwipete with K = 3, and again with 8 wanted but only five root moves allowed. It should check several things:
- each iteration reports K lines at the same depth, ranked 1 to K;
- scores do not increase down the list;
- first moves are distinct;
- the result matches the last iteration's top line;
- the progress record shows depth 5, the right total, and searched equal to total minus one.